Today the QMB136 and QMB63 simulators answer every known command correctly, so client code's error handling for a module that rejects a command cannot be exercised against the bench. We want an admin command, `fail-command COMMAND N`, that makes the simulated module reject a named command. The rejection should come as the module's normal "unknown command" error. This lets tests cover those failure paths.

Each simulator dispatches through a static table of CommandRow entries. A row holds a code, a streaming flag and a member-function handler, and findCommand returns a pointer to the matching row or null. A row has no name, and its position in the table is lost after the lookup. To inject faults per command, I need stable identifiers that an operator can type, plus a way to key the fault state. So I give each row a name and expose the table itself through commandRows(). handle() then finds the row's index, and a shared CommandFaults object can be keyed by that index. It is built from commandNames(), and it also supplies its admin command. This avoids each model hand-rolling its own parsing and counters. The faults_ member is initialised from a static function, so the table is ready before the member is constructed.

Ordering inside handle matters. In QMB136, an injected fault must come after the unknown-code check and after the busy refusal. A busy refusal then does not consume a pending failure. STOP bypasses the mutex, and that stays as it is. QMB63 checks the same way, after its streaming-ignore check. Tests should pin down a few things: exactly N failures then success, names that are refused, and that busy or ignored commands leave the count untouched.